Several test files guard their expectation tables with clang-format off/on markers and pack several entries onto each line by hand. These tables include the rows in the support-machine tests, the settings-file printer test, the plug-in location and call-handle tests, and the earlier-store string list. Such regions escape the project's formatter, so their layout is kept by hand, drifts from the rest of the code, and makes edits and reviews noisier. The tables should follow the normal formatting rules like everything else. Every expected value, its order and its meaning must stay exactly as it is.

Right now each of these tables sits between a clang-format off and a clang-format on comment. Inside that region the entries are packed by hand, up to four per line. In RegistryOfOneFolder the name-to-expectation pairs run across the line. PerModelValues squeezes two model tuples onto each line and pads them with uneven spaces. ToolsPluginsAndSystemVersion and PrintersOfBothSources do the same. The loops that destructure the rows, such as `for (const auto& [name, expected] : rows)`, don't care about layout. The suppression exists only to keep a look someone liked.

The trouble is that the formatter can't help with these tables. Each time a row is added, someone has to rebalance the packing by hand, and the alignment in PerModelValues is already ragged. The markers also make these spots exceptions that every reader has to notice. I'd rather have one rule for the whole test tree than a handful of hand-kept islands.

I can see two other routes. I could keep the markers and just tidy the packing, but that still leaves the formatter out and the drift comes back. I could change the project's clang-format settings to pack braced lists differently, but that would reflow code well beyond these tests for a purely local preference. Dropping the markers and accepting whatever the formatter produces is the smallest move, and it stays stable. For most tables that means one entry per line. For the RegistryOfOneFolder pairs the formatter keeps two per line and lines up the second column with padding, because the rows fit its column layout. I'll take that as it comes rather than fight it.

The edge cases are mainly the comments. Most tables open with an explanatory comment inside the initializer, such as "name: identifier, index, initial, FUNCTION…", and that has to stay at the top. PrintersOfBothSources has trailing comments on the "Both" and "Bare" rows. In the plug-in location table, the remark about [LX-5] comes after the closing brace. Trailing comments pin their row to its own line, so those rows have to end up exactly as they are and must not be merged into a neighbour. I also have to watch values whose literal form matters, like `qint64(2147483648)`, `qint64(4294967300)`, `4.0` versus `4.5`, and the empty `{}` QVariants. Their text and order must not change, because only the line breaks are supposed to move.

The same treatment applies beyond this file. The `kEarlierList` string list in the settings-store test gets one string per line, without the markers. The `rows`, `infos` and `lookups` tables in the plug-in tests get the same. I'd probably also search the tree for any remaining clang-format off markers, so the cleanup doesn't stop halfway. Any left behind need a deliberate reason.

The check is a test of preservation, not new behaviour. After reformatting, each table must hold the same number of rows with the same fields in the same order. Every existing assertion, such as the expected "Dup 2 AA 4 Alpha.bundle 1.0" string or the "0010001" tool masks, should pass without changes. Running the formatter over these files afterwards should report nothing left to change. That confirms the layout now comes from the formatter and not from hand packing.